When book 1's excluded sheets are deleted during a merge, the workbook-level names that point at those sheets break, and the formulas that use them turn into errors without any warning. Charts that plot a deleted sheet break silently too. When later books are copied in, names and charts that refer to sheets not copied are also passed over with no word to the user. A name that refers to one cell of a removed sheet should keep that cell's value, so the formulas that use it keep working. Every name and chart that cannot be kept this way should be listed for the user to check.

Today DeleteExcludedSheets splits the sheets into kept and leftOut. If leftOut is not empty, it runs KeepValuesOfReferences so that direct cell references in kept sheets keep their values. Then it loops, up to 1000 passes, deleting the first excluded sheet it finds in each pass. Nothing in that path looks at defined names or charts. After deletion, a name like Rate that pointed at $Memo.$B$2 loses its target, the formulas built on it break, and the refused list is never told.

A name's new content has to be a value read while the sheet still exists, but it can only be set after the sheet is gone. So the deletion has to happen between reading and writing. I'll wrap the existing pass loop in a lambda, deleteLeftOut, and pass it into KeepValuesOfNames, which reads the constants, calls the lambda, then sets the names. When leftOut is empty there is nothing to read, so I call the lambda directly and return. I prefer this to moving the deletion into the helper outright, because the helper only needs to know when to delete, not how this file finds the excluded sheets. Charts can't be fixed, so ChartsPlotting just names them ("グラフ 表!売上") in refusedCells_. I collect that list before the sheets are deleted. Kept names are added to keptValueCells_, and refused ones go to refusedCells_.

Edge cases: only a single-cell reference becomes a constant. An area, a formula, or a sheet-scoped name on a kept sheet (like Loc) is refused rather than guessed. Text values are written as quoted constants with their quotes doubled, and an empty cell reads as 0.

In CarryOverReferences, CarryBookNames and RepointCopiedCharts now take optional out-parameters. I need to read them there so that names and charts of later books that refer to uncopied sheets also reach the report. The test should merge two books with Memo left out. It should check that Rate and Label keep their values and are listed as kept, that the formulas using them still read them, and that Area, Loc and the chart appear in the list to check.